Deleting a record from a numbered settings family, such as a schedule event, needs to be cheap and still leave the program with a clean 1..N numbering. That numbering has to survive closing and reopening the file, a transaction that fails and is rolled back, and a family that is emptied and then refilled. Settings whose names only look like a family's fields, like "ScheduleName0" or "ScheduleNameX", must stay ordinary values. A damaged file should also keep whatever can be read, with the count matching the records recovered.

The store loads every row into a per-key cache of values indexed by case-folded name, and family records are addressed by their visible number: ScheduleName.at(n) is record n. Deleting record 1 out of six therefore probably means moving every later record down by one, rewriting rows in the file for each deletion. I want the file to name each record by a sequence number that never changes. A deletion then leaves a gap in the file's own numbering, and the program maps those sequence numbers to a gap-free 1..N view. The gaps are kept in a table of their own, keyed by the family's folded count name and the sequence number, so the mapping can be rebuilt on open.

I considered renumbering rows as before, but inside the store, since that is what the present shape suggests. It keeps the same write cost per deletion, and a crash or rollback in the middle leaves a half-shifted family. With sequence numbers plus gaps, a deletion touches only that record's rows and one gap entry. Because family fields now have their own meaning, the plain load has to skip the prefixed ranges of every family field. Those ranges are read when the family is first used. Recovery also has to rebuild the file when a plain scan is not whole.

There are several edge cases. A rolled-back transaction must undo both the rows and the in-memory gap table, or the view drifts from the file. An append after deletions must take the next visible number, after the highest sequence number in use. Once a family is emptied, its gaps can go and numbering can restart from 1. Names inside a family's prefix range that are not canonical record names must be treated as plain values: "ScheduleName0", "ScheduleName01" with its leading zero, "ScheduleNameX" and the bare "ScheduleName". Renaming such a value to "ScheduleName3" turns it into that record's field. Renaming the visible "ScheduleName1" away must resolve through the mapping to the stored row, which after the earlier deletion is the one holding name2.

Other parts change with this. The database layer needs row ranges and scans that report damaged or unusable rows, a 64-bit bind for sequence numbers, and gap storage. The recovery path must keep what it can read and report where the damaged file went. The damaged-file test should then check that the recovered count matches the recovered records, rather than expecting the count to be gone.

The new tests should pin down five things. The visible rows stay the same after two deletions and after a reopen. A transaction that deletes, appends and then throws leaves everything as it was, before and after a reopen. An appended fifth record is readable at number 5. Deleting record 1 five times brings the count to 0, and writing two fresh events reads back as records 1 and 2 after a reopen. Finally, the look-alike names survive a deletion and reopens unchanged, and the rename cases behave as described.